Every localized-string lookup resolves the table anew: it works out the user's language and searches the language, development and root directories on each call, even though the parsed tables themselves are kept. Lookups are frequent, so this is wasted file work. Once a table is found, it should be reused. When the user's language changes, the tables should be read again, since a downloaded language may bring new ones.

Today bundleTable() builds the list of candidate paths for the preferred localization, the development localization "zh-Hans" and the resource root, then walks that list on every call. Only the table read at each full path, or nullptr when it is missing or does not parse, is kept in Bundle::tables. So the same text asked for twice still probes the filesystem. I'll split the path search out into a private resolveTable(table, preferred) and put a second map in Bundle, found, in front of it. Its key joins resource root, preferred language and table name with NUL separators, so a changed resource root or language misses naturally. A missing table I deliberately don't record, because it may be written later. clearCache() must empty found as well as tables.

For language changes I'll expose LanguageChangedNotification and have bundle() register an observer that calls clearCache(). Because of that, the Bundle becomes a leaked heap object: the observer may fire while the process exits, and a function-local static could already be destroyed by then. The test should show three things. First, a table read once keeps serving "old" after its file is deleted. Second, after rewriting the file and posting the notification, the lookup returns "new". Third, the test then restores the previous root.